When a screen saver window changes size, the running scene keeps going at the new size with only its window set-up redone, and is never started fresh. A resized window, such as the settings dialog's preview being dragged larger, should get a new scene laid out at its new size. It should do so once the size has stopped changing, not at every step of the drag.

Today ScreenSaverLayer only marks a view's needsWindowSetUp on viewResized. The application object (mApp) lives until stopView removes the last view, and that is the only place it is shut down and deleted. To start a scene anew I need a way to tear down the application while keeping the views and their GL contexts. Then the next tick makes a new app and runs setup at the views' sizes, just as at a start. Stopping and restarting the views would also throw away the contexts and windows, which is far heavier and not wanted.

In restartApp I do nothing if there is no app. Otherwise I mark every view as needing set-up and a redraw, clear redrawPending, and reset mSetupDone. Shutdown and the destructor may touch GL, so I make the first view's context current first, as stopView does at the last view. Then mActive must go back to null even if shutdown throws, which is why a scope guard resets it. The app is moved out of mApp before shutdown, so mApp is already null if shutdown throws. The X11 loop decides when to call this after a settle delay. A test should check that after restartApp the next tick creates and sets up a fresh app at the current sizes, and that calling it with no app is harmless.